List loads and saves now run on another thread and report progress through a shared progress object, but the catalogue's progress display only knows the scan-specific counters. So during a load or save it cannot show how many albums are done out of the total. Scans should report through the same kind of object.

There is also a bug: while the window is busy, clicking Cancel during a scan often does nothing. Escape works, but the mouse does not. The bar should track loads and saves, and a click on Cancel should reliably stop a scan.

Today the display holds a pointer to a scan-specific progress struct and reads its atomic fields directly. It loads `total` and `done` with relaxed ordering, uses `done` for the count that stays in the status bar after Stop, and sets `cancelRequested` when the user cancels. That is why the file includes the collection header. Progress is now moving to a shared object with accessors for done and total and a Cancel call, so StartScan, Stop, Cancel and TickScan all switch to those. The include changes to the core progress header, and the header file forward-declares the new class in place of the old struct.

The accessors return 64-bit counts, but QProgressBar and the text work in int. I clamp them to INT_MAX rather than truncate. For a load or save I add a second pointer, `work_`, set by a new StartBar. It calls Tick at once so the bar is right before the first timer tick; the timer itself is probably already running from Start, which the caller still needs to invoke. Stop clears `work_` after the final Tick. In Tick, a scan takes precedence, then the work bar, then the older kinds. For the bar I clamp total into 1..INT_MAX and done into 1..total, so a total still at zero or a done past the total never yields an inverted range or an out-of-range value. I give the bar no Cancel: a list half read or half written is nothing to keep.

The Cancel bug comes from the event filter only reacting when the watched object is the button and the event is a mouse release. In busy mode the window's input is dropped, and the click reaches the window before the button, so the button never sees it. Asking the button to accept input again would fight busy mode. Instead I decide by position: I map the event's global position into the button's coordinates and test it against the button's rect. This only applies while the button is visible and enabled, so a second click after cancelling, or a click when no scan is running, passes through. A press or double-click over the button is swallowed without acting, and the release cancels. That keeps the press from reaching whatever lies underneath and matches how a normal button fires. Escape keeps its own path.

The cast of the event to QMouseEvent is only done after the type check, so other event types never reach OverCancel. The header needs the forward declaration of QMouseEvent and the new OverCancel member.

Tests should pin down several things. A click release inside the Cancel button's area cancels the scan's progress even when delivered to another widget, while a press alone does not. After cancelling, the button is disabled and further clicks pass through. StartBar drives the bar from done and total, including a zero total and counts above INT_MAX. After Stop, the status text still shows the number of folders scanned.